Encoding to MP3, FLAC or Opus is stricter or quieter than it should be. A recording whose rate the encoder does not list exactly, such as 7000 Hz for MP3, is refused rather than encoded at the nearest rate it takes. When an encoder rejects its settings, the user gets a bare failure without the encoder's own explanation. A sink that fails on close should also fail the stream's close. The tests should pin these down, share the timing check on decoded audio with other suites, and hold the Opus default bitrate to a range that tells it apart from neighbouring bitrates.

Today the encoding test suite has its own `Envelope` helper, the RMS of each 10 ms window. The decode test uses it inline to count windows where a pause came back loud or a burst came back at the wrong level. I want the same check for audio decoded in the CLI tests, so the helper and the counting loop should move into a support header and be exposed as `MisplacedWindows(wav, rate, decoded, decodedRate)`. The decode test then only expects zero. The rule should stay exactly as it is now: within two windows either side, a fully silent expectation must not decode above 30, and a window whose quietest neighbour is above 1000 must stay within half of its expected level.

The `TakesOnlyTheWavWritersOwnStream` test currently asserts that MP3 at 7000 Hz is refused, with the comment that LAME refuses the rate. That is the behaviour I want to change. A recording at an odd rate should be encoded at the nearest rate the encoder supports: 8 kHz for LAME, and 100000 for FLAC when given 100001. A rate as absurd as 999 Hz belongs to no real recording and should still be refused. I also want to state two things about header handling that the test does not cover yet. First, a header later rewritten for 16 MiB of data changes the top bytes of both size fields, and the stream should accept that, because it is how the WAV writer finalises. Second, a header whose byte 20, the format tag, is altered must still be refused, so that loosening the size check does not loosen the format check.

When an encoder refuses its settings, FFmpeg produces a message, and it should reach the user. A test can trigger this cheaply. An Opus stream asked for bitrate 1000 is 1000000 bps, and writing the header should fail with a `FailureReason` that begins "the encoder libopus refused its settings: The bit rate 1000000 bps is unsupported". I use `starts_with` because anything FFmpeg appends after that text may vary. On the converter side, the reason has to outlive the stream, since the message box may come after the stream is destroyed. So a wrapper copies the inner stream's `FailureReason` into a string it does not own whenever an operation fails, and the box owner appends "Details: " to error boxes only. Copying the reason can throw when memory runs out, and in that case the message should simply go out without its details.

Close also needs attention. If the sink's `Close` returns false, the stream's `Close` must return false too. Otherwise a failure on the final flush would look like success. A small subclass of `CMemoryStream` that overrides `Close` is enough to test this, with a FLAC header written first so that the encoder is actually running.

The Opus default row allows 14 to 34 kbit/s today, which is loose enough to pass at 24 or at 40. Half the lesson is pauses, and Opus spends almost nothing on them, so 24 and 40 kbit/s average about 14.6 and 23.7 over the file. A band of 17 to 21 excludes both, which means the test really checks which default is chosen. I will leave a comment with those numbers so the band does not look arbitrary.

Other suites probably need matching coverage: the tuned conversion path keeping the sample rate, read errors leaving no destination, and the CLI's edge-of-range options. Those belong alongside this work, but in this file the points to pin are the rate snapping and its lower limit, the reason text, and the failing close.